Parsing record bodies is slow because the bounded byte reader's take and skip are out-of-line calls. Record readers call them tens of thousands of times for small pieces. The common in-bounds case should cost almost nothing. Behaviour on a short read must stay exactly as it is: the reader fails once, and the calls return nullptr or false.

Right now take() and skip() live in the source file. Each one calls need(), which checks the failed flag and the remaining length and records the error text ("bytes" or "skipped bytes"), and then moves m_uPos forward. Every small field read therefore pays for a function call. I want the fast path inline in the header: if the reader has not failed and n fits within remaining(), return m_pData + m_uPos, advance, and return. Anything else goes to private out-of-line helpers, takeShort and skipShort. These still call need() with the same labels, so the error is recorded as before, and they return nullptr or false. I keep need() as the single place that reports errors and do not copy its logic into the header. That keeps the inline code small and the messages unchanged. The edge cases are a reader that has already failed, where need() should not overwrite the first error, and n equal to remaining(), which has to succeed.

Tests should pin down three things. An exact-fit take succeeds and advances the position. An over-long take or skip fails, returns nullptr or false, and leaves the position where it was. A call on a reader that has already failed gives the same results and keeps the earlier error. read(), bytes() and chars() probably build on take, so their behaviour should stay the same; that still needs a quick check.